The prescriptions listing (listing 4, "Prescripciones al CNOO") still cannot be printed. Asking to print it only shows a message that the «Imprimir» action is not available yet for that listing. Printing should work the way it does for the other listings. Optical prescriptions need a national format and a Castilla La Mancha college format. Audiometry prescriptions need a short format and a complete format. Each sheet should carry one prescription per page, with every page numbered.

Today listing 4 has no printed report. When the window routes the Imprimir action to it, the registry's not-available message fires. The options dialog is called with TipoListado directly, so there is nothing to offer for prescriptions. The data module, TdmPrescripciones, can probably tell whether the run is optical, which makes the report family depend on the prescription type and not only on the format. My plan is to keep the format index at 0 or 1 for both families. The report factory for case 4 picks TfrmReportPrescripciones or TfrmPrescripcionesAudiometria from EsOptica(), and formato == 1 selects the complete or college variant. Any other format returns nullptr. In OpcionesImpresion I map listing 4 to option sets 10 or 11, based on whether Condiciones->Parametros.tipoPrescripcion is "Óptica". With no Condiciones it falls back to 10, the optical set. I also need to check that sets 10 and 11 exist in TfrmOpcionesImprimir.

Other tests change as a result. The registry expectation for {4, Imprimir} becomes an empty message. The routing test that relied on listing 4 being unbuilt needs a different unbuilt output, and SMS on Garantías (listing 6) still shows the message.

In the printing test I add four cases to LosDemasListados: optical with formats 0 and 1 under empty conditions, and audiometry with formats 0 and 1 under a condition row for Id 463 equal to "Audiometría". The test pins each title and some distinctive labels, including the "Lsitado" spelling the short audiometry title uses. The existing loop already checks page numbering and the absence of ERROR. For prescriptions I add a check that "Paciente:" appears exactly as often as there are pages, which is the one-prescription-per-page rule.